The page crawler benchmark reports pages per second against a bound of five pages in flight at the sandbox's latency (5 / L). That bound assumes a request costs exactly L. On a real machine even a bare request to the sandbox costs something more, so a ratio below one cannot say how much of the gap is the crawler and how much is the machine. Alongside the existing ratio, the benchmark should report how much a bare request costs above L on this machine, and the ratio to the bound once that cost is added. The collection benchmark should get the same treatment.

Right now BM_CrawlPages runs a PageCrawl over a shop's search pages for each iteration and adds up the wall time. It then reports pages_per_s, the theoretical bound 5000 / latencyMs and their ratio. It clears the server's faults straight after the loop. Nothing in it measures what a plain request costs on the host. So ratio_to_bound mixes crawler overhead with machine overhead: loopback, socket setup, the sandbox's own handling. A slow CI box and a sluggish crawler give the same number.

The collection benchmark needs the same figure, so I want one shared helper that both can call, probably in a header named for bare requests. It takes the server address, the latency, and a function that builds a URL from a thread index and a request index. It returns the average extra milliseconds above L. Each benchmark supplies URLs its own sandbox serves. For the crawler these are search.htm pages, with pageNum cycling through 1 to 25 from an offset. I expect the helper to issue requests from several threads, likely five to match the bound. The machine bound is then 5000 / (latencyMs + floorMs), and I report ratio_to_machine_bound as pages per second over that. I'll also expose bare_request_over_L_ms on its own so the two can be read together.

Order matters here. The bare requests go to the same server whose request counts the benchmark reads, so the probe has to run after those counters are taken, or it would inflate them. Faults also matter. The probe should run under the same latency and connection settings as the crawl, so clearFaults moves to after the probe rather than before it. In the collection benchmark the probe only makes sense with a nonzero latency; there it yields zero and the machine ratio is guarded to zero as well. The crawler's arguments always include a latency of 20 or 50, so no guard is needed. I'll also reflow the PageCrawl construction while I'm in there, and update the header comment to describe the new counters.

A check should confirm the existing counters keep their values with the probe in place, that the added cost is non-negative, and that ratio_to_machine_bound is at least ratio_to_bound whenever the added cost is positive.